Members can't be printed onto address labels for mailings, so each envelope has to be addressed by hand. The member register should print one address label per member on common A4 label sheets, with a PDF option. The help page should explain how this works.

The file I'm editing builds the help table in buildTable(), and each topic holds paragraphs of Italian prose. The archive topic ends with the paragraph on CSV import. The toolbar is getting a "cmdEtichette" button that calls showAddressLabels over addresslabels::allMembers, and the search and renewal lists are getting a "btnEtichette" button. Nothing in the guide mentions any of this, so I'm adding one paragraph right after the import text. Keeping it inside the existing topic is simpler than creating a new one with make(), and it sits next to the other toolbar actions.

The paragraph has to match the behaviour the test checks. The toolbar covers all members who are not annulled, while the list buttons cover only the members listed. Members without an address are left out and counted. There are three sheet formats: 3x8, 3x7 and 2x7. The user can pick the first free label so a partly used sheet can be reused. Output goes to a preview, a printer or a PDF, and text longer than a label gets cut off. I still need to check that the truncation claim really holds in the dialog code. If a help test compares topic contents, it probably needs to account for the extra paragraph.